Converting 8-bit video into editor samples is slower than it needs to be, and processors with AVX-512 gain nothing over AVX2 in the sample conversion. I want the byte path sped up and an AVX-512 level added alongside plain, SSE2 and AVX2. Every level must still give exactly the samples of sample_to_yc and yc_to_sample, because output has to be identical whichever level runs.

Today yc_coeffs holds, besides the offset, the double recip and forward_add and the int forward_bias, and the level list is a comment saying 0 is plain, 1 SSE2 and 2 AVX2. The SIMD byte kernels reuse the word-oriented helpers, to_yc8_words in SSE2 and to_yc16_lanes in AVX2, which probably cost more than 8-bit input requires. Bytes leave very little range, so I can run the same formula in single floats and get twice as many lanes as doubles would. I add recip8 = 4096 / span and forward_add8 = forward_bias + 1/2, both rounded to float, and yc_coeffs_for has to fill them. The bound needs to be written next to the fields. With |v - offset| <= 255, the quotient stays under 4800 and the sum stays below 2^14. Rounding the divisor adds at most 3e-4, the product adds 2^-12 and the sum 2^-11. Together that is less than the 1/510 that separates an 8-bit quotient from a half. Halves never occur, because span is odd or is 224, where 4096/224 is 128/7. So the float add needs no tiny nudge like the one forward_add carries.

I also declare yc_fill_avx512 and replace the numbering comment with a yc_level enum, so the new level has a name and the others keep their order. The sets table needs an avx512 entry gated on cpu_avx512. A test should compare every level against the scalar functions for all 256 byte values. It should cover several offsets and spans, including 224, and use row lengths that are not multiples of the vector width so the scalar tails run too.